The headless script runner needs to check parameter values, such as "expect value PARAMETER VALUE [UNIT]", and to list controls. To do that it has to learn, from outside the edit setup dialog, which parameter a control is bound to. That control may be a field, unit list, check box, option button, list or slider. Today the dialog only answers the other way round: it maps a parameter name to a control, plus a field to its unit list. Wanted is a read-only public query that returns the bound parameter's name for a control id, or empty when the control has no binding.

At present the dialog maps names to controls through GetBoundControl, and fields to their unit lists through GetUnitControl. The reverse direction lives only in the private FindBinding(int id). That function walks m_bindings and matches by kind, and for Switch bindings it treats any option button in the range from first to last in form order as a match. It is non-const and returns a mutable Binding*. A headless driver holds the dialog through const paths, since it only inspects it, so it cannot reach this logic. I would rather not copy the id-range matching into the script code, because that would drift from the dialog's own rules for which ids belong to a binding.

So I will add a public const GetBoundParameter(int id) that returns the binding's name, or an empty std::string when nothing matches. To call FindBinding from a const member, FindBinding itself becomes const and returns const Binding*, and its loop iterates const references. I checked every caller: OnUserText, OnUserClick, OnUserSelect and OnUserSlider only read kind, firstId and name from the binding and then pass it on to CommitValue, which already takes const Binding&. Nothing writes through the pointer, so each caller simply switches to const Binding*. The header changes to match: it declares the new public method with a comment listing the control kinds, and it gives FindBinding its const signature.

Edge cases for the new query are the ones FindBinding already covers: ids inside a Switch range other than the first button, a slider's id, and unknown ids, which must return empty rather than crash. A test should ask GetBoundParameter about each bound control kind, including a middle option button and a unit list, and check the name it returns. It should also confirm that an unbound static label returns an empty string.